GPX files from older Windows tools often say nothing about their encoding, or claim UTF-8, yet hold Windows-1252 bytes. Today every such byte is read as a replacement character, so "Café" and "€" lose their letters. These bytes should be read as Windows-1252, while real UTF-8 in the same text still decodes normally. Separately, a start tag spread over several lines, such as `<wpt` on one line and `lat="1" lon="2">` on the next, is cut at the line end, and the waypoint loses its coordinates. Such a tag should read as one line.

Decoding in `decode_line_into` copies the leading ASCII run straight across. For the rest it hands the bytes to a stateless Qt UTF-8 `QStringDecoder`, and `utf8_decode` calls `QString::fromUtf8` on the re-encoded single-byte text. Both turn every malformed sequence into U+FFFD. That is exactly what ruins ANSI files that are taken as UTF-8: an `\xE9` alone, or an `\x80`, becomes a replacement character, and the letter is gone.

I want a decoder of my own that walks the bytes and accepts a sequence only when it is well-formed UTF-8. That means a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, the right number of continuation bytes, and all of them inside the buffer. The code point must also be at least the minimum for its length, no higher than 0x10FFFF, and not a surrogate. Anything else costs exactly one byte, which goes through `cp1252ToUnicode`. The bytes after it are then looked at afresh, so a stray continuation byte or a sequence cut short at the end of the line each fall back byte by byte. Code points above 0xFFFF become a surrogate pair. Four input bytes give at most two units and a single byte gives one, so the output room `decode_line_into` already sizes at one unit per byte is enough, and I truncate to the returned end. I also route `utf8_decode` through `decode_line_into`, so it and `decode_line` stay the same as the header promises. The `QStringDecoder` include then goes away. A Qt decoder can't be bent to this, because its only choices are to replace bad bytes or to turn them into null characters.

The line problem sits in `LineReader::readRaw`. A CR or LF always ends the line, so `<wpt \n lat="1" lon="2">` yields `<wpt ` by itself and the attributes land on a line the tag parser never ties to the waypoint. When the stop is a line end, I check whether the bytes of the current segment end inside a tag. To decide, I scan backwards for the last `<` or `>`. A `>` means no. A `<` at the very end, or a `<` followed by a name character, `?`, `/` or a byte of 0x80 or above, means yes. The `<!` of a comment or CDATA, or a `<` in plain text followed by a blank, means no. If the segment holds neither character, the earlier answer carries over, which covers a tag spanning three or more lines.

While I'm inside a tag, I collect the line in a new `joined_` buffer. The segment goes in without its trailing blanks and tabs, followed by one space, and I skip the blanks and line ends that come next, calling `fill()` when the buffer runs out. `seg` is kept as an offset from `pos_`, like the existing `scanned` trick, so it survives `fill()` moving data. One `finish` helper then serves every exit: at end of file, at the `><` split, and at an ordinary line end. It returns a plain view into `buf_` when nothing was joined, and otherwise appends the tail to `joined_`. `pos_` never advances during the join, so the whole tag must sit in the buffer. A `>` inside a quoted attribute value would look like the tag's end, which I accept as rare.

The header needs a sentence on line ends inside tags, `joined_` needs a member, and the `utf8_decode` comment must stop promising U+FFFD.

Tests should pin `"a\xFF" "b\x80"` decoding to ÿ and €, and `<wpt \n lat=...` giving latitude 1. Documents that declare UTF-8 or nothing at all but carry Windows-1252 bytes should keep "Café €". Checks that a multi-line comment and a text with `< ` do not join would be worth adding.